The UI test helpers contain two copies of the same key-posting logic. The Tab helper builds its own WM_KEYDOWN/WM_KEYUP pair and finds the focused window itself, while the general key helper does exactly the same for any key. If the way a keystroke is delivered ever changes, one copy can drift from the other. Tab should be sent the same way as every other key, and it should still wait until focus actually moves before the test goes on.

Right now pressTab does everything itself. It records the focused control id, asks GetGUIThreadInfo for the thread's focus window and falls back to the main window. It maps VK_TAB to a scan code and posts a keydown and a keyup with the repeat count, scan code, previous-state and transition bits. Then it polls focusId every 10 ms, for at most 2000 ms, until the id differs from the one it recorded. pressKey, defined just below, does the same target lookup and posting for any virtual key but does not wait. The only real difference is that wait.

So I'll have pressTab record the focus, call pressKey with VK_TAB, and keep the polling loop and its comment unchanged. pressKey has to be defined before pressTab, so I'll move pressTab below it rather than add a forward declaration. I'm not making pressKey itself wait for a focus change. Most keys don't move focus, so every such call would sit through the full deadline.

The "before" id has to be read before the key is posted. Otherwise a fast focus change could be missed, and the loop would run until the deadline. The behaviour when only one control can take focus stays the same: the loop times out after 2 seconds and returns. Tests that press Tab should pass exactly as before, so no new test is needed. The existing focus-traversal tests probably cover this path and are worth rerunning.